Several test files each carry their own copy of the same file-read and file-write helpers. They also repeat the same temporary-directory and environment-variable bookkeeping by hand. That bookkeeping is uneven. A test that fails an assertion midway can leave its directory behind in /tmp. The shell tests put PATH back as an empty string when it was unset to begin with. I want this setup done one way in every suite, with cleanup that happens however a test exits, so the suites stop drifting apart and stop leaking state into each other.

Right now the shell test file defines `Slurp` and `Spit` locally, and so do the value-file and locked-file tests, while the cache test defines `Slurp`, each a near-identical copy. `ShellTest::SetUp` calls `mkdtemp` on a `/tmp/qv-shell-XXXXXX` template, builds `Bin` and `Log` under it, saves `PATH` into `OldPath`, and points `PATH` at the fake-opener folder. `TearDown` sets `PATH` back and removes the folder. The `DesktopEntry.WrittenWithItsFolder` test makes its own `mkdtemp` folder and removes it on its last line.

That last line is the weak point. The test has two `ASSERT_TRUE` calls before it, and when one of them fails the function returns early and the folder is left on disk. The `PATH` handling has a separate problem. `OldPath` turns a missing variable into an empty string, so teardown writes `PATH=""` instead of unsetting it. The cache and store tests handle the unset case properly, each in its own way. The project ends up with three different patterns for one job.

I'll use RAII members: a scratch directory object that creates its folder on construction and removes it on destruction, and an environment scope that remembers each variable it touches and restores or unsets it when it goes away. These live in a shared test-support header under `test::`, alongside `ReadBytes` and `WriteBytes`, which replace the duplicated helpers. The obvious alternative is to hoist `Slurp`/`Spit` into a header and keep the `SetUp`/`TearDown` pairs. That only fixes the duplication. The early-return leak in the non-fixture `DesktopEntry` test would remain, because a plain `TEST` has no teardown to fall back on. Destructors run on every exit path.

In `ShellTest` the order of members matters. `Scratch` has to be declared before `Env` and before the `Dir`, `Bin` and `Log` strings, because those strings are initialised from `Scratch.Path` and `Scratch / "bin"`. The members are destroyed in reverse, so `Env` puts `PATH` back before the folder is deleted. `SetUp` keeps `fs::create_directory(Bin)` and the two `Fake` calls, and sets `PATH` through `Env.Set`. `TearDown` goes away entirely. In `DesktopEntry` a local `test::TScratchDir` replaces the template, and `dir` becomes a reference to its path.

The same conversion applies to the value-file, store, cache and locked-file tests. The cache fixture keeps a `TearDown` that calls `FreeGlobals()`. That call runs before the members are destroyed, so globals are freed while `QUENDRAVILOS_HOME` still points at the scratch folder. The locked-file test needs only the scratch directory header. The shell test pulls in the env-scope header and also uses `TScratchDir`, so that header probably includes the scratch one, and I should confirm it does. I also need to check how the scratch directory reports a failed `mkdtemp`, since the old `ASSERT_NE` on the template goes away.

The existing tests must keep passing unchanged. They cover shell argument quoting, opener exit-code mapping, desktop-entry permissions, atomic rewrites and lock release. They should behave exactly as before, with no leftover `qv-*` folders in `/tmp` afterwards. A small direct test of the helpers would pin down the subtle parts. One case sets a variable that was unset before the scope and checks it is unset again after. Another checks that the scratch folder is gone once its object is destroyed, even when the folder still contains files and subfolders.